The helper that totals a style's specialty type maxima is called SPECS, the same name as the count field on Patterns. Code like "P.SPECS = SPECS(s)" is hard to read and easy to misread. Give the helper a descriptive name, with behaviour unchanged.

Today check_specialty_settings calls SPECS(s) to get the total that the error message calls the type maxima, and compares it with count_specialties(fixed_pattern(s)). SPECPAT calls it again and stores the result in P.SPECS whenever SETSPC is not 'N'. A free function and a struct field with the same all-caps name make that assignment look like a copy between two fields, and a text search for SPECS mixes the two. Renaming the free function is the least intrusive fix. Renaming the Patterns field would touch every reader of P.SPECS, and qualifying calls with a namespace would leave the clash for readers.

The new name should say it is the count of specialties for a fixed layout, computed from the Style. Only the name changes: the comparison, the error text and the early return of P.TYP stay the same. The definition, any declaration in a header, and any other callers still need updating, and I'll grep to find them. Existing tests should pin the behaviour down unchanged: a hand-set pattern whose count doesn't match the maxima still throws PatternError, and a matching one still sets P.SPECS and returns the fixed pattern.